Clicking a link label, or anything that calls OpenOrReport, reports an error only when no handler program can be started at all. If xdg-open starts but then fails, for example because no program is set for that kind of file or the opening itself fails, the user sees nothing and the click seems to do nothing. Such late failures should appear in the same error box as the immediate ones, over the owning window while it still exists. The window must never hang waiting for the handler.

Today OpenURL turns the address into a URL, either as it stands or as an absolute file URL. It calls the injected TOpener or OpenWithDefaultHandler, and the result only says whether the handler could be spawned. OpenWithDefaultHandler hands the pid straight to ReleaseProgram. An exit status from xdg-open is therefore never looked at, and OpenOrReport can only show spawn errors.

The process layer is gaining an optional TOpenEnded callback. It watches the opener for a limited time from the event loop and reports 0 for success, for a handler still running, or for one that cannot be told apart. Otherwise it reports the exit status. OpenFailureText turns that status into a message. This header has to follow: TOpener takes the error pointer and the callback so tests can still stand in for the handler. OpenURL gains an optional receiver and TOnOpenFailed. I wrap the callback so that it names the address the caller gave, not the encoded URL. It stays silent on status 0 and is dropped if a receiver was given and has since been destroyed, which I check through a QPointer. OpenOrReport passes owner as the receiver, so a dialog never lands on a destroyed window. A blocking wait in OpenURL would be simpler, but it would freeze the UI. The callback runs later from the event loop, not during the call.

Tests should pin down that an injected opener receives the URL plus a callback only when onLateFailure is set. A nonzero status must reach the handler with the original address, status 0 must not, and a deleted receiver must suppress the report. Failures at spawn time must still be reported synchronously.